The scenario builder and ship builder screens each build plain text labels by hand: create the label, style it, size it to its text, then position it. The same few steps are repeated in several places. I want that repetition gone so the screens stay consistent and are easier to change, with identical on-screen results.

In ScenarioBuilder::buildScreen, the lambda that draws a framed box builds its heading label in four steps. It creates a QLabel with the heading text, calls widgets::styleLabel with white and a title font, calls adjustSize, then moves it to x + 5, y + 1. ShipBuilder's heading lambda does the same four steps with headFont at (x, y) and returns the label. I'll add one helper to the widgets module that takes a parent, text, colour, font and top-left position, does those steps and returns the label. Both call sites then become a single call.

I'm keeping the helper narrow on purpose. It leaves out alignment and fixed geometry, because styleLabel and widgets::place already cover those cases and the caption lambda needs a width and alignment. The order must stay the same: style before adjustSize, so the size comes from the styled font. The helper uses styleLabel's default alignment. A test should check that the labels end up with the same size and position as before, and that ShipBuilder's heading still returns the label.